The Excellon drill output derives the design's name twice and by two separate rules. One check decides which letters the drill files cannot carry. A separate conversion then writes the name into the information file's Projectname line. If the two ever disagree, the file can say something other than what was checked. The design's name is also becoming a path-name value rather than a plain string. The drill output should check and convert the name in one step, and write exactly the text that passed the check.

Today BuildFiles calls LettersOutsideDesignText on doc.GetDesignFileName() and refuses with an error naming the offending letters. It then builds infoName and the attached drill file name by appending Extension('t', recordIndex) and Extension('e', recordIndex) to the same string. Much later it writes the Projectname field through Utf8ToCp1252. So the refusal check and the conversion are separate functions. A letter one accepts and the other mangles would pass the check and still come out wrong in the file. GetDesignFileName is also moving to return a PathName, as the tests comparing it through .Bytes() suggest, so the string concatenations here stop compiling as they are.

I'll keep the name once as a PathName called title and ask it for its design-code-page text with ToDesignText, passing a string that collects the refused letters. An empty optional means refusal, and the message keeps its wording with title.Bytes() in place of the string. The converted value is kept and written straight into the Projectname field, so what is checked is what is written. Calling LettersOutsideDesignText and Utf8ToCp1252 separately on title.Bytes() would also compile, but it keeps two rules that can drift apart. The file names still use the UTF-8 bytes through OutputFileName, because file names stay in the desktop encoding while only the text inside goes to the code page. This needs a new include of optional.

Tests should pin down two things. A name with umlauts yields a UTF-8 upper-cased file name and a code-page Projectname line. A name with letters outside the code page is refused by name before anything is written. The existing desktop-names tests probably already cover much of this.